The table tests do not use the real default error handler. In the sharing-violation and shared-use cases they install small hand-written error blocks that copy what the real handler is meant to do: set the network error flag and give a default answer. So they can pass even if the real handler behaves differently. The read-only case only writes to the record and calls that "refused", without checking that an error is raised. These tests should exercise the real error system, and they should fail if a write to a read-only table goes through silently.

In SecondExclusiveOpenerGetsSharingViolation, the test first catches the raw RtError and checks the oscode of 32 and can_default. It then installs an ERRORBLOCK lambda that sets NETERR(true) when the gencode is EG_OPEN, the oscode is 32 and the error can default. SharedUseWritesOnlyAloneAndSeesChangesMadeElsewhere uses a similar lambda for EG_APPENDLOCK or oscode 32. Both lambdas copy a policy that belongs to the application's error system, so the tests check the lambdas, not the product. I will replace both with a call to ERRORSYS() from desk/errorsys.h. Then the assertions that follow (DBUSEAREA gives false, NETERR() is true, USED() is false) check what the shipped handler does with a sharing violation and an append-lock failure.

The read-only case is weaker still. FIELDPUT("NAME", "Bob") on an area opened read-only has no assertion at all, so a silent write, or a silent no-op, would pass. I want the refusal to be visible. By then ERRORSYS() is installed, and it might settle or handle the error in its own way. So just before the write I install an ERRORBLOCK that rethrows the ErrorRecord as an RtError, and I expect FIELDPUT to throw. One edge matters here. The walk() just before it loops until DBEOF(), which leaves the area at end of file. A write there might be refused for that reason, or ignored, not because of the read-only open. So I call DBGOTOP() first, which puts the write on a real record, and the throw then comes from the read-only open. Walking area A afterward and still seeing "Ann" confirms that nothing changed.

The string building in walk(), walk_back() and the name generator in LocateInIndexOrderFindsWhatTheWalkFinds uses expressions like a ternary const char* plus TRIM(...), and "N" plus STR(...). These rely on an operator+ between a char pointer and whatever TRIM and STR return. That is fragile if those helpers' return type differs from a plain std::string. It is probably the reason for the same rewrite in the menu-table and dbf-interop tests too. The rewrite appends the separator and the trimmed value to the std::string in two separate steps, and builds the name with std::string("N").append(STR(...)). That needs only append to the string and no free operator+. The output stays the same: comma-separated names, with no leading comma, because of the out.empty() check.

On headers: the file includes desk/errorsys.h for ERRORSYS. It takes tests/full_disk.h in place of tests/host_helpers.h, probably because the helper this file needs now lives there. I still need to check which symbols the file uses from the old header, to make sure nothing is left out. I also need to check that linking the test against the desk error system does not pull in UI dependencies the test binary lacks.

The tests should pin down three things. With the real handler installed, an exclusive open that meets a sharing violation gives false, sets NETERR, and leaves no area in use. A shared append that cannot lock is settled the same way. A FIELDPUT on a read-only area at a real record raises an error, and the data seen from another area is unchanged.